The simulated board has no way to test how zelk copes with a bad line. A block-write fault can only garble the block every time, so there is no way to show that a retry succeeds. There is also no random bit noise, no dropped line after some traffic, and no board that stops answering. These should be available from the board's options and from the test API, and a noisy run should be repeatable.

Today a Fault in Config matches a command and number and applies on every match, with nothing that limits how often it fires. So a WB block with a WrongByte data fault is garbled on every write. I want a count on each Fault, where -1 means no limit and 1 means "once". It is counted when the command's work begins, after the number is read, so a command that dies before its number is in does not use it up. The board's Impl then needs a per-fault usage vector. Config also gains a noise probability per received byte, plus a seed so a run can be repeated. The generator is probably a seeded mt19937 in Impl. Two more settings are needed: a byte count after which the line drops, and a command count after which the board stays silent until the line is opened again.

The noise changes only what the board acts on. received() still records the bytes as zelk sent them, and a bits_flipped() accessor reports how many bytes were hit. Tests should pin down the following. A block garbled once shows a wrong check value, and a second write of it goes through. A fault at byte 3 with no limit is stored inverted every time, yet the check value still matches, because the value does not cover that byte. Two runs with the same seed leave the same flash. The command-line front end needs options for each of these settings.